The text colour, text background and paragraph background commands have no picture of their own. On toolbars and menus they look blank or fall back to captions, so the buttons are hard to find and recognise. Each one needs a small icon that shows its colour at a glance.

The draw namespace already holds small painters for command pictures: plus, cross, letters, textLines and arrow. Actions get those pictures through themedIcon, which uses a theme icon when the theme has one and otherwise runs a drawing lambda. The three colour actions (rvActionFontColor1, rvActionFontBackColor1, rvActionParaColor1) are given nothing, and desktop themes probably have no good names for them. So I'll add three painters beside plus. textColor draws a letter "A" above a bar of the colour. textBackground fills a field with the colour and puts "ab" on it. paragraphBackground fills the whole 16-unit box and draws text lines over it, plus a shorter last line.

Each painter takes the colour as a parameter instead of fixing it. That way, if we later want the icon to show the colour the user picked, we can repaint it without new functions. For now the callers pass fixed red, yellow and light blue. The declarations go in the header with a comment. The resource file needs the QPainter include and the themedIcon calls. A test should render each icon and check that its colour area is filled with the given colour.